The command-line parser is too loose. A word like "-m" or an empty string quietly becomes a positional argument. "--metodo=3" is rejected as an unknown option, even though many scripts write options that way. An empty value such as --data "" is accepted. Every command has to check for stray positional words itself, and each one quotes them differently. I want the parser to reject unknown single-dash words and unexpected extra arguments with one consistent message. It should accept "--name=value", honour "--" as the end of options, and refuse empty values, so scripts get clear errors instead of odd behaviour.

Today the TArgomenti constructor treats any word that does not start with "--" as free. That includes "-m", a lone "-" and the empty string, and all of them land in Liberi with no limit. A word starting with "--" must match a flag or an admitted option, and an option always takes the next argument as its value. So "--metodo=3" fails as unknown, and a value of "" is stored as-is. Commands like previsioni then inspect Posizionali() themselves to reject extras, each with its own hand-quoted message.

I'll give the constructor a count of allowed positional words and enforce it in one place. Going past the count throws "Argomento non previsto" with the word quoted through Citazione from archive/messaggi.h, so quoting matches the other messages. The header needs the new parameter, probably defaulting to zero so existing call sites like ComandoPrevisioni keep compiling. The hand-written check in previsioni then goes away. Any command that really takes positional words must pass its count, and that needs a look.

Classification becomes stricter. A word is free only after "--", or if it is exactly "-", or empty, or does not start with a dash. Any other dash word is an option. "--name=value" splits at the first '='. A single-dash word or "--=x" yields an empty name and is reported as unknown. The message quotes only the part before '=' so a value isn't echoed as part of the option name. A flag given with '=' is refused, because flags take no value. An empty value is rejected whether it comes after '=' or as the next argument.

Tests should cover several cases:
- "-m" rejected as an unknown option
- "-" and "" counted as positional and limited by the count
- words after "--" kept positional even if they start with a dash
- "--metodo=3" equals "--metodo 3"
- "--csv=1" refused
- "--data=" and "--data" with an empty next argument both reporting the missing value
- a missing trailing value still reported
- an extra positional word reported once, quoted